Each enemy test file keeps its own private helper for spawning a demo-bank enemy by type. The walker, gun and missile fixtures each take positions and defaults differently, and some check the spawned type while others don't, so the same call reads differently from file to file. The tests should spawn enemies one consistent way, with positions written out where they are used. Two walker behaviours also have no coverage: one walker standing and then charging again after its first charge, and the patroller switching between dashing and walking by the player's height. Both should be tested.

The walker fixture has a private `SpawnType(type, x, y = kFloor, direction = 1)`. It splits the type into bank and index for `Spawn` and checks the spawned enemy's type. The gun fixture has its own version that takes an offset from the player and puts `dy` last. The missile fixture's version places everything relative to the view with default offsets. These helpers do the same job with three different argument meanings, so I want one helper on `EnemyFixture` that takes the type, absolute x, y and an optional direction. Each test should then state its position in full. I could keep the walker default `y = kFloor`, but a default only makes sense for the walker file, so I pass `kFloor` explicitly at every call. I expect the shared helper to keep the bank/index split and the type check, but I still need to look at that.

I'm deleting the local helper rather than keeping it beside the shared one, because a name clash in the subclass would hide the base version and keep the inconsistency alive. Once it's gone, every walker call that relied on the default gains an explicit `kFloor`: the gunners, the beast skid, the beast at the wall, the half-seen beast, and both tall-walker tests. The gun and missile files need the same rewrite. For guns, `Player().x + dx, Player().y` replaces the offset argument. For missiles, `ViewX() + 256 + dx` and `ViewY() + 300` are written out at each call.

`AimFrom` converts radians to degrees with `enemy_rules::kAimPi`. That constant belongs in the shared angle utilities, so I include `engine/util/angles.h` and use `angles::kAimPi`. I still need to check that `enemy_rules` no longer needs to export it, or that any remaining copy has the same value, so the aim comparison doesn't drift.

On coverage, the step-table case whose table ends with phase 0 and zero velocity at frame 69 stops too early to show what happens next. I'm extending it with frame 84, still phase 0 and motionless, and frame 85, back in phase 1, with any velocity and counter. That pins the 16 frames of standing before the next charge without tying the test to the charge's exact speeds, which other rows already cover. I assume the table's `kAny`/`kAnyInt` wildcards are skipped by the comparison. That looks right from how the earlier rows use them, but I should confirm it.

The patroller, type 29, has no test for its height check. It should dash at 6 while the player's feet are less than 8 pixels from its own, and walk at 1.5 otherwise. The boundary is the point worth pinning. I spawn it facing left at x 400 with its feet 7 pixels above the player's and expect `vx` of -6, then do the same at 8 pixels and expect -1.5. Both values are exact in float, so `EXPECT_EQ` is fine. Each pass clears the enemies and resets `Player().x` to `kPlayerX` so the first run can't affect the second. `SCOPED_TRACE` on the offset tells me which side failed. I iterate over `std::pair` values with a structured binding, so I add `<utility>`.

This spawn uses a y other than the floor, and it depends on the shared helper accepting an arbitrary y together with a direction. That is a good check that the new signature fits every caller. One shielded `Step()` should be enough for the speed to be set. If the patroller takes more than one frame to choose between dashing and walking, the test needs another step, and I'll find out when I run it.